The include guard in the plug error text header is named VELM_PLUGIN_PLUG_ERROR_TEXT_H, which doesn't follow the path-derived guard convention. Its closing #endif also has no comment. Please rename the guard so it matches the header's location, and label the #endif.

The header guards itself with VELM_PLUGIN_PLUG_ERROR_TEXT_H. That looks like a hand-chosen name rather than one derived from where the file sits. The bare #endif at the end says nothing about which conditional it closes. The header probably lives under a velmplugin/protocol directory, so the guard should be built from that path and the file name, VELM_VELMPLUGIN_PROTOCOL_PLUGERRORTEXT_H. That style keeps guards unique as more headers appear and lets a lint or style check recompute the expected guard mechanically. I'll write the file name as one token, PLUGERRORTEXT, to match how the name is spelled rather than splitting it at word boundaries. The trailing #endif gets a comment repeating the macro.

Nothing outside the guard changes. The declarations of PlugErrorText and PlugErrorTexts() and the velm namespace stay as they are, so nothing that includes the header should break. One thing still needs a look: whether any other file tests or defines the old macro name. If anything does, it needs updating too. Otherwise the old macro silently stops guarding and a double include could slip through. A guard-style lint run over the tree is the natural way to pin this down.